When starting Wine fails because its launcher ends before it reports ready, the constructor explicitly runs the destructor on a half-built object before throwing. That is undefined behaviour. Cleanup of the launcher and its pipe should still happen on this failure path, without ever invoking the destructor by hand.

In the WineSession constructor, when the read from report[0] does not return the 'R' byte, the code calls this->~WineSession() and then throws InputError or Failure. Because the constructor has not finished, the object's lifetime never started. Calling the destructor explicitly tears down members like work_, and then the exception path destroys fully built members a second time. The cleanup itself is needed: it closes the fd in g_toLauncher and deals with the pid in g_launcher. The way it is invoked is what's wrong.

I'll move the destructor's body into a private Close() member, declared in the header, and have both the destructor and the failure branch call it. Close already exchanges g_toLauncher and g_launcher with -1, so calling it twice is harmless. I won't use a scope guard, because the destructor needs the same logic anyway. A test should make the launcher exit early and check that the right exception comes out, with no crash or double teardown.